Everything in the core library sits in one flat omber namespace, so base utilities, documents, live audio, server session and engine code all share one scope. Each area should get its own nested namespace, so ownership is clear and names stay unambiguous as the code grows.

This header declares the Engine class, and the preset-save record above it, directly in namespace omber. They refer unqualified to types from the other areas: Atom, Atoms, ITransport, JsonValue and OutletFn from base; KnobTable, LoraCatalog, LoraSlots and MacroBindings from documents; EndpointTable, LiveAudioPath and SourceBuffer from live; ServerSession and SessionConfig from server. Those types move into omber::base, omber::documents, omber::live and omber::server, so the unqualified names here stop resolving. I am moving Engine into omber::engine and adding using-declarations for exactly the names it needs.

I could qualify every use in the body instead, but that would touch the whole class for no gain. One using block per header keeps the body unchanged and works the same way in the sibling headers. Both the opening and the closing namespace comment have to change. Outside callers, such as the fuzz harness and the soak tool, must switch to omber::engine::Engine and omber::base::Atoms. The check is simply that everything builds and the existing fuzz and soak runs still link.